Two things in the DB grid are unfinished. Copy, Cut, Paste and Delete on the grid selection do nothing at all, even when the output unit that implements them is running. The grid should carry out whatever clipboard actions that unit provides, and do nothing when none are there. Also, in row-select mode, pressing the key that moves from the data up into the filter row always lands on the leftmost filter cell in view. It should go back to the filter cell the user last edited, as long as that cell is still on screen.

Right now CopyGridSelection, CutGridSelection, PasteIntoGrid and DeleteGridSelection are empty bodies. That is true even though the Can* tests next to them exist. The real copy, cut, paste and delete logic belongs to the output unit, and the grid should not have to include or link against it. So I want a small registry in this file. It holds a TDBGridGxClipboardActions value with optional Copy, Cut, Paste and Delete callables. A register function fills it, and an accessor reads it back. Each grid method calls its callable only when one is set, so a program without the output unit keeps today's no-op behaviour. I keep the value behind a function-local static rather than a namespace-scope global, so a unit that registers during its own static start-up does not race the initialisation of the holder. The callables take the grid and a bool, and I pass false from these entry points. What that flag means is up to the action struct's declaration, and I still need to check it there.

HasFilterCell and ShowFilterEditor are also stubs here, returning false and doing nothing. They now get real, virtual versions alongside the rest of the filter-row code, together with FilterColumn, EndFilterEditing and the related methods in the class declaration. So the stubs have to go from this file, or they will collide with the new definitions.

The key handler's row-select branch scans from max(LeftCol, FIndicatorColCount) and takes the first column for which HasFilterCell is true. That throws away the column the user was working in. FFilterColumn is a Columns index and is -1 before the first edit, so I clamp it to 0 and convert it with DataToGridColumn. From that grid column I search forward for the first filter cell. Searching forward, instead of requiring an exact match, covers the case where the remembered column has lost its filter or been hidden since.

A candidate is only used if it is in view. If there is none, or if it is a non-fixed column outside LeftCol through LeftCol + VisibleColCount - 1, I fall back to the old scan from LeftCol. Fixed columns, those below FixedCols(), are always visible, so they never trigger the fallback. Without that check, Up would jump to a column scrolled off screen, which seems worse than losing the memory. The non-row-select branch still uses Col() as it does today.

Tests should cover a few cases. With nothing registered, the four clipboard commands do nothing and do not crash. After registration, each command calls its own callable with the grid. On the key side, Up in row-select mode should reopen the remembered filter cell when it is visible. It should fall back to the first filter cell from LeftCol when that cell is scrolled out of view. It should start at the first data column when FFilterColumn is still -1.